The dev-server tests, like other tests that fake `ps` and `lsof`, still depend on where those tools sit on the machine running them. The fake answers fixed paths such as /usr/bin/lsof. The tests should give the same results on any machine, whatever its tool layout.

The DevServers tests install a FakeCommandRunner and answer only fixed paths: "/usr/bin/lsof" here, and "/bin/ps" in the worktree tests. NothingWithoutLsof relies on nothing being launchable. WithoutPsKindsComeFromRecords relies on lsof answering at exactly that path. If the code under test now works out tool locations from the environment, which seems likely, a machine with a different layout could make these tests ask the fake for a path it never answers, or treat a tool as missing when it is present. The outcome would then depend on the host, not on the test.

I want a small scoped test helper, a ToolRoads object, that fixes tool locations for a test's lifetime and restores them afterwards. Its constructor and destructor still need a look to confirm that. A per-test object fits better than a global fixture, because each test already builds its own TempHome and fake runner. I put it next to TempHome in both tests here. The AppIcons fixture, BackgroundServices' FakeWorld and WorktreeProcesses' FakeTools get it as a member. The existing assertions should keep passing unchanged. That shows the fake paths are the ones the code actually asks for.